The playback window tests depend on real time. They sleep for fixed spans, poll against a 20-second timeout, and assume the worker will have drawn or queued some number of frames after a given number of milliseconds. As a result they are slow, they can fail on a loaded machine, and some checks are looser than they should be: the stop test only asks that the stopped frame be at least the target. I want these tests to decide exactly how far a playback has gone before each check, so they run quickly, give the same result every time, and can assert exact frames.

The tests currently use the wall clock throughout. WaitForEnd waits with QTRY_COMPARE_WITH_TIMEOUT until the state is Idle, bounded by kPlaybackTimeoutMs. Reaching a middle frame is another QTRY on FrameIndex. The stop test spins a QElapsedTimer loop that calls DeliverWorkerCalls and sleeps 200 µs, then sleeps 60 ms so that frames queue up undelivered. Because it cannot know how many frames arrived, it can only check stopFrame >= stopFrom. The closing test sleeps 10*(last+1)+1000 ms on the assumption that the worker has finished by then. Several places end with QTest::qWait(50) or qWait(100) as a general settle.

The cause is that the worker keeps its own time and the test has no control over it. Raising the timeouts or shortening the sleeps only trades flakiness for slowness. My plan is to give the test control of the clock. I'll create a TestPace in init, starting in Held mode, hand it to the controller through SetPace, and reset it in cleanup after the application. In Held mode the worker advances only when the test lets it. PlayHeldToFrame steps the clock until a frame has been shown and leaves the worker on the next one. Here I step it by 5 ms, probably in half-frame steps of the 10 ms pace. Instant mode lets a run finish immediately, and WaitForRunEnd replaces the timed QTRY. The other shell test files need the same setup, and their copied helpers such as SaveTestImage and WhenModal can move into tests/support at the same time.

With this in place the stop test becomes exact. I play to stopFrom, advance 50 ms so that five frames' worth of calls queue without being delivered, and wait until the worker is waiting again. FrameIndex must then equal stopFrom, and a QCOMPARE can say so. Once the stop is done, a single processEvents takes the place of qWait(100), because everything the worker sent is already in the queue. The follow-up run switches to Instant before it starts.

Some cases need extra care. In closingDuringPlayback with atTheEnd, Instant has to be set before start, and the test waits until the worker is gone rather than sleeping. The state must still read Playing, since nothing has been delivered yet. In invalidFieldStartsNothing, no worker should ever be created. A use_count of 2 on the pace (the test and the controller) checks that directly, instead of waiting and hoping. In startRightAfterTheEnd, the polling loop that looked at EnabledFields between waits can miss frames. A frameChanged connection that counts frames shown while playing with the fields unlocked checks every frame, and the count has to stay zero. Each round goes Instant, waits until the worker is gone, checks that the state is still Playing, delivers the worker calls, and then sets Held again before the next start so the new run doesn't finish on its own.

The final settle in that test becomes a wait for the worker to be gone plus processEvents, which states what the old qWait(50) only hoped for. The QElapsedTimer and thread includes are no longer needed.

The tests should pin down the exact stopped frame, exactly one Ended signal, unlockedFrames equal to zero across all four runs, no worker holding the pace when a field is invalid, and the last run ending on LastFrame with every frame logged.